Two test fixtures, TestGeneralClosing and TestFormsFit, each carry an identical private routine for clicking a tree node by its key. The duplicated logic should live in one shared test-support place, so fixes to how tests click tree nodes apply everywhere at once.

Today TestGeneralClosing::clickNode looks up the item with tree->node(key) and fails through QVERIFY2 with the key if it is missing. It then expands every ancestor, scrolls the item into view, and sends a left mouse click to the viewport at the centre of visualItemRect. TestFormsFit::clickNode has the same body line for line. I want one free function in the testing namespace, in a new header under support/ that sits next to TestEnvironment. It takes a TreeView reference and the key, and each fixture's clickNode shrinks to one call. I keep the member wrappers so their callers stay as they are.

One edge case is QVERIFY2. It returns only from the function that contains it. Once the check moves into the shared function, a missing node will stop that function but not the caller's test body. The old wrapper had this same limit, though, so the behaviour does not get worse. The shared function must also keep the key in the failure message. Other fixtures may carry the same copied routine, and I should grep for them. To pin this down, a test should click a node nested under collapsed parents and check that it becomes current.